Once a run ends, the game keeps nothing about it except the save's totals and a few replays. Players can't look back at their recent finished runs or see how a run went: which weapons did the damage and the kills, and how much damage they took. Recent runs should be kept and browsable, with a per-run breakdown. They should travel with exported and imported progress. When storage runs short, they must never cost the save.

Right now endRun banks rewards into RunResults, calls store(), keeps the replay and reports to the board. store() writes the save through keeper_ first. If storage refuses, it drops every replay and writes again. Nothing records the run's per-weapon damage, kills or damage taken, and no run list outlives the results screen. The sim will tally these as it plays, so a report can be taken from *run_ at the end. I'll put that report on RunResults before store(), then add the run to a history after the replay is kept. The controller also becomes the HistoryActions handler, registered with the screens at start() next to the replay and board actions.

The history is extra storage beside the save, so it has to fit into store()'s fallback order. It is less valuable than the replays, which can be watched again, so it goes first. The order becomes: try the save, forget the history and try again, and only then forget all replays, refresh the replay shelf and try once more. Otherwise a full disk would keep throwing away replays while the history stayed. Tests should check that store() drops only the history when that is enough, drops the replays too only when it isn't, and that a banked run shows up in the history with its report.